The unit tests for HostStrSupport are longer than what they check. The collation test declares a helper function and a named case struct just to run one table. Character classing and text transforms sit in two separate tests, and each transform case spends two expectations where one would do. Along with the other host unit tests being trimmed, this file should state the same cases more compactly. It should cover collation per locale, Unicode space and digit classing, case and normal-form transforms and the narrow form, with no loss of coverage and no change in what is asserted.

Today the collation test defines a file-level `sign` function and a local `Case` struct with locale, two strings and the expected order. It loops over seven rows, including the Swedish row where 'ä' sorts after 'z', and the empty-locale row with a null second string. A second test, ClassesUnicodeSpacesAndDigits, checks IsSpace and IsDigit over a small tuple table. A third, TransformsCaseNormalFormAndNarrowForm, applies each member-pointer transform to a KorString and then calls EXPECT_EQ on the text and EXPECT_TRUE on isOwned separately. After that it checks NarrowForm on a mixed string and on nullptr.

Nothing is wrong with the behaviour under test. The weight comes from ceremony. `sign` is used once, and `Case` exists only to name four fields that a structured binding names just as well. The classing and transform tests build the same `HostStrSupport support` object, so splitting them buys little. The other test files in this round are being reshaped the same way: tuples with structured bindings instead of one-off structs, and assertions folded into one line with a message.

For the collation loop, I switch the table to a `std::tuple<const char *, const KorWChar *, const KorWChar *, int>` and unpack it as `[locale, a, b, order]`. I compute the compare result once and inline the sign as `(compared > 0) - (compared < 0)`. That is the same expression `sign` used, so the -1/0/1 expectations read identically. I keep the streamed locale and utf8 of `a` so a failing row is still identifiable, and I keep the Swedish note as a trailing comment on its row. I also keep the null `b` row, because it pins down that a missing string sorts first.

Next I merge the classing and transform tests under one name that says it covers classing, transforms and narrowing. Both tables would then be called `cases`, so I rename the classing table to `classes`. For transforms I fold the equality and ownership checks into one EXPECT_TRUE and stream `text.utf8()`. A failure still shows what the transform produced, though it no longer says which of the two conditions failed. That is acceptable because the printed text usually makes it obvious. The narrow-form checks, including the nullptr case giving an empty string, stay as they are.

No production code changes. The test should still pin down locale-sensitive ordering, including the Swedish reversal. It should pin down full-width space and Arabic-Indic digits as Unicode classes, that every transform leaves an owned string with the expected content, and the narrow output for both valid input and nullptr.